Counters that an earlier version stored by list position, without workbook names, are only adopted one row at a time, when that workbook is next divided. If the data folder changes first, for example by adding a file that sorts earlier, the remaining unnamed rows no longer line up with their workbooks. One workbook then picks up another's sheet numbers. The first run after upgrading should tie every old row to its workbook at once.

Today RunDivision claims a counter row with form::ClaimCounterRow(settings, state.DataBookName, listIndex). That names only the row for the workbook being divided. Any other unnamed row from an earlier version stays tied to nothing but its position in the list. If a file such as 0.xlsx is added to the data folder before those rows are claimed, the positions shift, and the next list to claim row 2 inherits counters that belonged to 名单.xlsx. The fix is to name every unnamed row that has counters after the list entry at its position, during the same claim, while the list still matches. An entry that already has a row is skipped.

To do that, ClaimCounterRow needs the listing, not just one index. I pass it the folder listing, built in the same order start-up puts into the list box. It comes back empty when the folder cannot be listed. The call in DeleteDivisionSheets changes the same way. The test writes counters in rows 2 and 3 and divides 示例.xlsx. It should pin that row 3 gets the name and advances, and that row 2 is named 名单.xlsx. After 0.xlsx is added, dividing 名单.xlsx must still continue at 4.